Building the spherical potential tables, and running grid maps, now needs the caller to supply the progress display and a place for the messages. The spherical ESP table tests still call the build in its old form, so they no longer compile. They should run the build the way the windowed program does: with its progress dialog, its Cancel, and its messages written out. That way the progress and cancel test goes on checking real behaviour.

The test fixture's setup reads the wavefunction bank and tabulates the radial functions. It then calls build_spherical_potential_tables with only the model, bank, radial lookup and tables. The progress-and-cancel test calls the same four-argument form directly. The library overload now also takes a progress object and a report, and other callers build a WindowJobProgress and a JobReport and call write_job_report afterwards. So the tests need the same pattern.

I'll add one fixture helper, build_with_window_progress, that does exactly that and returns whether the build succeeded. Both setup and the cancel test will use it, so the pattern lives in one place and doesn't drift. The cancel test must still pin down that the UI is pumped three times before Cancel is seen. It must also check that esp_tables_ready stays 0, the progress dialog is closed afterwards, and the build returns false. The helper doesn't touch job_control().job_running. The store-level wrapper saves the outer job's flag and restores it unless the build was cancelled, but the test clears that flag itself to simulate Cancel, so the helper shouldn't reset it. The test needs the job_reporting header.